When a program using the emulated USB device ends or closes its device file without releasing its claimed interface, the test bed has no way to let a test wait until the chip's ports are free again. Without that, tests covering this fault race against cleanup. The emulated interface should become free once its holder has gone, and tests need a bounded wait for that, getting false if the time limit passes first.

The device used to forget a client on umockdev's "client-vanished" signal. It now tracks clients by its own ID and learns that a client has gone through a weak ref on the client object. The weak ref fires on umockdev's thread and hands the forgetting over to the handler thread. So the moment a port closes is asynchronous to the test. A test that closes its fd and then immediately opens the serial would race. The test bed needs a condition variable that the device pokes each time a client is forgotten. I can't just poll isOpen in a sleep loop; that is slower and flaky.

I register a client-gone observer on each SimUsbDevice in the constructor. It takes m_mutex and notifies m_clientGone. waitUntilPortsClosed then does wait_for with a predicate over every port of the chip, so a chip that is already free returns at once. I hold the mutex while notifying so a wakeup can't slip between the predicate check and the wait. The device destructor clears the observer before it forgets the remaining clients, so it doesn't call back into a dying test bed. The test claims an interface through a raw ioctl and checks that the chip is refused. It then closes the fd without releasing, waits with a five-second limit, and expects the open to succeed.